The audio sources and their tests do not follow one consistent layout. Some one-line function bodies are joined onto the signature line, some statements run past the usual line width, trailing comments are aligned in different ways, and include order is inconsistent. The code should be brought in line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

The music stream file currently writes small functions such as FramesToSeconds and DecodedBytes as single-line bodies. It also has one long `if (clock == Clock::RealTime)` statement that starts the ahead-decoding on the same line as its condition, and the comment after `offlinePosition` is padded to line up with the comments on the atomic and mutex members above it. The formatter wants short function bodies on their own lines, long statements broken with a continuation indent, and trailing comments lined up only with those on the adjacent lines, two spaces after the longest. None of this changes behaviour. The condition, the `int64_t(aheadSeconds) * Rate()` argument, the float conversion and the null check on `stream` all stay exactly as they are.

I am running the formatter over the whole audio area rather than fixing this one file by hand, so the PCM store, the decoder header, the playback clock header and the tests are reformatted in the same pass. In the offline test this puts the tested header first in the includes and sorts `<fstream>` among the standard headers. Because the whole change is layout only, the existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.